When another program holds the invoice journal's file locked, for example someone browsing it with a database tool, the shell waits on each write to the journal for up to the busy timeout. Each write that still cannot get in is reported as a journal problem, and the entry is never recorded. Printing should never stall on the journal. While the lock lasts, invoices should go out without delay, and the journal should still end up with every entry and its outcome, in order, once the lock is released.

Right now `insert` and `finish` run their SQL straight away on a connection opened with a 2000 ms busy timeout. If the file stays locked, the query fails, `noteFailure` records a problem, `begin` returns 0, and the entry is lost. `finish` also refuses any id that is not positive. My plan is to drop the write connection's timeout to a short wait. A write that finds the file locked will be kept in memory as a pending record in a queue, and a later retry writes the queue oldest first. Retrying in a loop inside the journal would still block printing, so I rule that out. Folding every write into a background thread would be much more machinery than this needs.

Entries not yet written need ids that callers can pass to `finish`. I'll give them negative local ids from a decrementing counter and keep a map from each local id to its real row id once written. If an outcome arrives while its entry is still queued, it goes onto the queued insert. While anything is queued, new inserts go to the back of the queue so the order holds. The window will need a timer that calls `writeHeld` until it succeeds, started whenever something is held. The test takes the lock in a separate process. It checks that two invoices print while the lock is still held, and that afterwards all three entries show up as printed, in order, with the newest entry's id higher than the one before it.